The press should not be able to stall when a registry file it reads is not a regular file. Today, if a FIFO sits in place of one of those files, such as a DBF table or an institution's workbook, the press may wait on it. It should instead end promptly, before anything is loaded, with a message naming that file and saying it is not a regular file. No report should come of it, and the registry's other files should be left untouched. Both the DBF and the budget intake need this. Separately, when a workbook cannot be saved on a full disk, the message should name the workbook once, by its real path, followed by the system's reason.

The fault-injection test runs a press against a copy of a demonstration registry and breaks it in one way per row. Some rows kill the run, some fill a disk, and some plant a foreign thing under one of the program's own names. Each row can give a text the messages must contain, and the test checks it as a plain substring. The plants so far cover the outputs: a second press in the same minute, links and second names under the held act, a FIFO under the act's name, and a FIFO under an export's temporary name. Nothing yet covers the inputs, the tables and workbooks the run reads. A FIFO there is the interesting case, because an ordinary open on a FIFO can block indefinitely.

I want three new rows. The first puts a FIFO in place of sfakt1.xlsx on the DBF road. The second puts one in place of mtl.dbf on the same road. The third does the same on the budget road, which reads its tables where they lie rather than from a work copy, so it goes through a different path. I'm adding two Plant values for this, with a small helper, FifoPlantedFor, that maps each to its file name. The planting itself removes the demonstration file and calls mkfifo in its place, both in the same step. It reports success through the usual "planted" line, so a plant that silently failed shows up as a failed row and not as a false pass. Each row expects the interruption message, no received report, and a cause ending in the file name followed by "это не обычный файл". That cause text matches what the XML input already says for a FIFO, so the refusal reads the same across inputs.

The expectations after the run need care. The FIFO must still be there, because the program has no business removing it. Exactly one act must exist. Every other file must match the demonstration folder byte for byte, which is the strongest way to pin "nothing was loaded or fixed up". I take the list of expected files from the matching examples directory, minus the planted name. I filter out the act entries from the listing and compare the sorted lists. Then I compare each file's contents with the original. A snapshot taken at plant time would be weaker, since it would not catch a change made before planting.

For the full-disk row at the documents, only the generic interruption text is checked today. The workbook save wraps the underlying error's full text, which probably already carries the scratch name. Switching the wrapper to the error's cause should leave one name, the real one. To pin that down I need the whole line, "Не удалось сохранить книгу <folder>/Sfakt1.xlsx: No space left on device". The registry folder is a temporary path, so I'll let messageCause carry a "${folder}" placeholder and substitute it before the substring check. Other rows have no placeholder, so they are unaffected. The text "No space left on device" assumes the system's English message. The workbook's own unit test compares against strerror instead, but here the literal is simpler and probably matches the test environment.

Production code has to catch up for these rows to pass. Table and workbook inputs must be opened as regular files only, without blocking, in the same manner as the XML input now does through the shared input-file opener. That has to happen before any loading, on both roads. The DBF copy into the work folder is one such path, and wherever it now lives it needs the same guard.

Finally, the header comment describing the rows gets a sentence on input FIFOs and their bounded ending, and the Plant enum's comment gets the two new cases.